Heights in the alert definition dialog go wrong as the user edits it. After adding or removing expression rows on the buy or sell side, or after cancelling and starting a new alert in the same dialog, the dialog can end up sized differently from a dialog opened fresh on the same rows. That covers the report, its buy, sell and properties group rows, the two side panels, and where "OK" sits above the bottom edge. The wanted outcome is that the layout after any sequence of edits matches what a freshly opened dialog shows for those rows, so the dialog neither drifts nor leaves gaps.

The fixture already has one test, AReportHeightChangeGrowsTheDialogAndMovesItsButtons. It checks a single report height change: the dialog grows by that delta and the OK button moves down by the same amount. Nothing checks that a chain of real user actions ends in the right layout. Adding a row, removing a specific row, removing the only row, and reusing the dialog through Cancel then a new alert each resize things step by step. Each step can leave a little error, or leave a group row holding spare room it took earlier. I need to find where the dialog and report recompute their heights on these paths and make them agree with the initial layout. That means checking how the group rows of the report size themselves and how the dialog passes a report height change on to its panels and buttons.

I don't want to hard-code pixel values for this. They depend on fonts and style and would break on any theme change. The clearest oracle is a second dialog built from scratch with the same number of rows per side, using the same path a user gets when opening an existing alert: SetAlert, then Show, then Settle. If the edited dialog measures the same as that fresh one, the incremental path is right, whatever the absolute numbers are. I allow a tolerance of 1 for rounding in layout.

To trust the oracle, the fresh dialog must itself be sound. So while measuring it, I check that each group row's height is within 1 of its sizeHint. No group row should absorb spare room, because if one did, the comparison could pass against a layout that is wrong in both dialogs. I also assert the fresh dialog really holds the requested row counts.

I measure what the user sees:
- the dialog height and the report height;
- each of the three group rows, found through the parent of ExpandButton for kBuyRecord, kSellRecord and kPropertiesRecord;
- the buy and sell panel heights;
- the OK button's distance from the bottom edge. Its absolute top would just repeat the dialog height.

Failures on a group row carry its Caption, so it is clear which record drifted.

The cases cover the paths I expect to go wrong:
- a plain add;
- add then remove the last row;
- a sell-side add then removal of the first row, rather than the last;
- two adds then two removals;
- removing a middle row of three, then adding on the other side;
- removing down to the single remaining row and removing it again, where the side still reports one row;
- Cancel then a new alert, with and without a later add.

The Cancel cases matter because the dialog object is reused. Any height left over from the previous alert would show up there.

The steps are a small record: a kind, a side defaulting to buy, and a row index. A parameterized suite runs them, with a name generator and PrintTo so each case reports by its readable name. Clicking the panel's add button needs the add-expression button header. The fix itself lives in the dialog and report layout code, and I still need to trace it there.